The archive filter's time-field error is hard-coded English text. Users running in Japanese get this one message in English, while other messages now follow the system language. The message should be translatable like the rest. The English wording should stay as it is, so it still reads the same.

Today CArchiveFilter::TimeError returns nothing when IsTimePrefix accepts the text. Otherwise it builds an English sentence by concatenation. The sentence names the field, explains the YYYY/MM/DD hh:mm:ss form with its allowed prefixes, and quotes the rejected text. Other messages are moving into the shared message table, which has English and Japanese forms and {1}/{2} placeholders. This one is left out, so it ignores the language the CLI now sets from the system.

I'll add an ArchiveTimeWanted entry to the table and have TimeError return Text(Msg::ArchiveTimeWanted, {name, text}). That needs lang/Messages.h in this file. The English string must keep the same wording, with the field name as {1} and the quoted text as {2}, so existing output is unchanged. RangeError probably needs the same treatment and is worth a look. A test should pin the English text for a bad value. It should also check that a valid prefix still gives an empty string, and that the Japanese form fills in both arguments.